When XDG_RUNTIME_DIR ends in one or more slashes, the temporary folder for unpacked game files is built by plain concatenation. The resulting path gets a doubled slash, and so do the folder we create and the path in the error message when creation fails. The data and cache folders already drop trailing slashes from their XDG variables, and the game-folder conversion does too, but the runtime folder does not. It should be treated the same way, so every folder we build and report has one clean form. The copies of the slash-trimming code should also be brought together.

Today `xdgFolder` and `asGameFolder` each have their own loop that pops trailing '/' while the string is longer than one character. `temporaryFolder` uses neither of them for the runtime case. When XDG_RUNTIME_DIR is absolute and names an existing folder, it assigns the raw value to `base` and then appends "/" plus the folder name and instance suffix. A value such as "/run/user/1000/" therefore becomes "/run/user/1000//Tavrin.tmp". That raw `base` is also what `createFolders` receives and what the stderr message prints. Only the cache fallback through `xdgFolder` is trimmed.

I'll move the loop into one small helper. `xdgFolder`, `asGameFolder` and the runtime branch of `temporaryFolder` will all call it, so there is a single rule for trailing slashes. The helper keeps the `size() > 1` bound, so "/" stays "/". `asGameFolder` no longer changes its argument itself, so it can take a const reference. In `temporaryFolder` I'll start `base` at the cache default and overwrite it with the trimmed runtime value when that folder exists. That replaces the if/else and keeps the existing choice between the two: the runtime folder wins only when it is absolute and exists. Computing the cache path even when it isn't used costs one environment lookup, which is acceptable.

While I'm here, `resourcesFolder` repeats its last candidate as a separate fallback: program + "..\\", collapsed. That is exactly the second entry of the loop, so letting the loop leave `candidate` at its final value and returning it gives the same result with less code. `moduleFolder()` is then called once per candidate rather than once overall, which is probably cheap, but it still needs a look. A comment will say that the build-tree fallback exists so that messages about missing files name a sensible place.

Tests should pin down that the runtime folder with VELMORA_INSTANCE, the cache fallback, and the folder's 0700 mode all still hold, including re-closing a folder left at 0755. The test that checked `resourcesFolder` and `manualFolder` against the build tree can be folded into the `guiFileFolder` test, which compares against VELMORA_BINARY_DIR directly rather than against `resourcesFolder()`. A case where XDG_RUNTIME_DIR has a trailing slash would cover the actual fix.